When a page with non-ASCII characters in its address is opened in the web viewer, the address box, status panel 4 and the history show it as raw percent-encoded text. They should show the readable UTF-8 form, the way the address grids already do. The shown text must still reopen the same page.

In HTML1DoRequestDoc the engine hands over the address percent-encoded. The code normalizes it with NormalizeUrl and turns the bytes into a QString with fromLatin1. That text then goes to history_.Visit and from there to the box and panel 4. So "日本.html" appears as a run of %E6... escapes. I want the same display the address grids use. That means parsing the bytes with QUrl::fromEncoded and showing them with PrettyDecoded, which decodes valid UTF-8. It leaves encoded a %2F, a literal "%", and bytes that are not UTF-8, such as Shift-JIS %93%FA. Decoding everything would be wrong, because the text would no longer open the same page. If QUrl rejects the bytes, I fall back to the old Latin-1 text.

The test helper that compares loaded addresses has to compare against the fully encoded form. A test should cover four cases: a typed Japanese address, a typed encoded address, an encoded slash with a space, and Shift-JIS. It should also cover going back through the decoded entries and following a UTF-8 link. For each typed address it checks the box and panel 4, and once afterwards the combo list and the history.